When a heat on an Omega console is returned to, Save times wipes out its splits. If the console sends a race's splits, then a stray message from another race (for example a race resent after a correction), then the arrivals, the race is read as two separate races. Get Race picks the finishes-only one, and saving writes 0 over every lane's splits. A split the console never sent also overwrites the stored split at that place with 0. Saving should keep the console's splits and keep any stored split the console did not send.

Right now `RaceResults::saveRows` handles splits in a blunt way. If a lane's `splits()` list is not empty, it runs `DeleteSplitsSql` for the result key. Then it inserts every entry of the list with a rising sequence, zeros included. A list made entirely of zeros therefore erases good splits and leaves rows of 0 behind. A list with a hole, such as lane 2 having split 2 but not split 1, stores 0 over the split 1 the heat already held. A 0 in that list means the console gave nothing for that split, not that the swimmer's split was zero. So storing it is always wrong.

The second cause sits upstream, in how the Omega race data is grouped. Splits are followed by a message naming another event and heat, then by the arrivals. The reader seems to close the race at the stray message and open a new one for the arrivals, whether or not the arrivals name their race. Get Race then finds the finishes-only race, whose split lists are all zeros. I still need to look at the Omega reading code to confirm exactly where the race is cut. The fix there is to let a stray message from another race pass without ending the current one. Arrivals that name no race should attach to the race already open.

On the save side, I could simply skip lists of all zeros. That alone would not fix the hole case. Instead I read the splits already stored for the key into a map from sequence to time, taking the first row per sequence in `SplitKey` order. Then I drop the rows and write back, position by position, the given split if it is positive, otherwise the stored one. Positions with neither are not written, so no 0 row is ever stored. If no given split is positive, I leave the stored rows untouched and do not drop them at all. That covers a race whose splits the console never sent.

A few edge cases need care. The statement that reads stored splits has to be reset after each lane, because it is prepared once and reused across rows. A given list shorter than what is stored only rewrites sequences up to its own length, and the drop removes everything first. Given splits are floats and are widened to double on write, so the test should compare with two decimals rather than exact equality.

The test builds heat 2 of an Omega meet with stored splits: lane 1 29.37, and lane 2 29.50 and 59.90. It writes a race of three splits. Lane 1 sends 30.11 and 1:01.00, and lane 2 sends only 1:01.50. Then comes a stray intermediate for a different event and heat, and then the arrivals of both lanes as split 3. It runs over two layouts, with arrivals naming their race and without. Each layout is fed both as one hand-over and as three separate `putDataString` calls, so the grouping is exercised across reads as well.

After Get Race, Save this race and Save times, the test lists heat 2's splits by lane and sequence. Lane 1 should hold 30.11 and 101.00. Lane 2 should keep 29.50 at sequence 1 and take 101.50 at sequence 2. This pins down both that the right race was picked and that a split never sent survives.